Scripted test runs can only replay input fixed in advance by the script. A test can watch every presented frame, but it cannot react to what the game shows by pressing keys at that moment. I want tests to be able to drive a scripted player that looks at the game state as input is polled and injects key presses right then. That way tests can play through situations whose timing isn't known beforehand.

Right now the virtual platform holds a queue of script records and an observer called after each present. PlatformCountInput advances the clock, stops the run when the script is over, and applies scripted input failures. Nothing lets a test act at input time. The observer fires on present, and its purpose is only to watch, so it is the wrong place to add keys. I'll add a second callback, inputHook, alongside observer in VirtualPlatform. PlatformCountInput calls it with vp.now just before the failure loop. Because it runs after the clock check and the ended check, a hook never sees a stopped run. ScriptedBegin resets vp to a fresh struct, and it already carries the observer across that reset, so the hook has to be carried the same way. Otherwise, setting it before ScriptedBegin would silently lose it.

For pressing keys, I'll insert a ScriptRecord stamped vp.now into the queue at DueCount(). That puts it behind any records already due and keeps their order, instead of jumping ahead of them. I'm not yet sure what the 0 field in the record means, and I should check. A test should install a hook that presses a key at some time. It should then confirm that the key is consumed by that same input count, after any records that were already due, and that the hook survives ScriptedBegin.